The folder tree can now be compared against an earlier scan, but there is no way to show how much a folder's size, allocated space or file count has changed. Each change should read as a signed value: "+" for growth, a true minus sign "−" for shrinkage, and a plain "0" with no sign for no change. The size and count formatting should otherwise match the existing columns.

Today the header only formats values without a sign. FormatSize takes a uint64_t and FormatCount an int64_t, and a negative count would come out with an ASCII hyphen. The change columns (kColSizeChange, kColAllocatedChange, kColFilesChange) need signed text. So I am adding FormatSizeChange and FormatCountChange. Each one puts "+" or U+2212 in front of the existing formatter's output for the magnitude, and leaves zero without a sign. Reusing the existing formatters keeps units, decimals and separators the same as in the other columns.

The tricky edge is INT64_MIN. For sizes I get the magnitude by negating in uint64_t, so the full 9,223,372,036,854,775,808 still prints. For counts FormatCount takes int64_t, so I clamp to -INT64_MAX first; no real count comes near it. The tests should pin down zero for both functions, ±1536 in dynamic units giving "1.5 KB", the INT64_MIN size in bytes, and grouped negative and positive counts.